Dictating only hesitations such as "um, uh." should leave nothing behind. Today a text made only of fillers is kept whole, so the hesitations survive cleanup and may go on to the model. The wanted result is empty text from the rules alone, with no model call.

Today remove_fillers keeps a text of fillers alone exactly as it was, because a lone "sorry." is probably what the speaker meant and nothing said should vanish. That rule fits fillers that are words of their own. It does not fit "um" and "uh". For those, the kept text reaches the rest of cleanup, and at the Byo level it can be sent to the model for nothing. I am handling this inside remove_fillers rather than adding a special case in the cleanup run. When dropping every filler leaves no real word, I run the pass again with only the hesitations dropping. Then "um, sorry." gives "sorry.", and "um, uh." gives the empty text. The run already treats an empty result like the "..." case.

The test belongs in the RunCleanup table next to "nothing left for the model". It uses "um, uh." at the Byo level with a back end ready and no model reply scripted. It should pin three things: the output is empty, the path is "rules", and the model is called zero times. A run that still reaches the model fails on that count.